The HTML view always puts its vertical scroll bar on the right, which is wrong for right-to-left content. We need a mirrored layout, exposed as a RightAlignedView property, with the bar on the left, correct frame margins, and scrolling by mouse and keyboard that still works.

Mirroring comes from the control's BiDi mode, so SetRightAlignedView switches between bdRightToLeft and bdLeftToRight. If the handle already exists, it recreates the window so the bar actually moves. It returns early when the value is unchanged, which avoids a needless recreate. The property is also registered with the class builder, defaulting to false. Today, KeyDown handles Ctrl+Left and Ctrl+Right by calling HScroll with SB_PAGELEFT or SB_PAGERIGHT, but only when FHScrollVisible is set. Once the window can be mirrored and recreated, that cached flag may not match what the window really shows. I would rather have a single owner of that decision than a shortcut that quietly does nothing.

So KeyDown calls HScroll unconditionally and lets it decide. I still need to confirm that HScroll clamps the position and does nothing when there is no horizontal range, so an unscrollable view does not shift. A test sets 40 lines, turns the mirrored view on, and checks that the vertical bar is visible. It should pin the left frame margin to 2 + SM_CXVSCROLL and the right margin to 2, and check that SB_LINEDOWN moves ViewPos().Y by one FontHeight.